The DayOfYear table test does not match the formatting style the rest of the test suite follows. Its row initializers are aligned inconsistently, and the loop that checks each row is squeezed onto one overlong line. Bring the test in line with the project's formatter output so a formatting check on the test sources passes cleanly and later edits show only real differences. Test behaviour must not change.

Today the DayOfYear table test lists fifteen year/month/day/expected rows, four per line. The column padding is uneven: some entries get extra spaces and others do not, so the columns do not line up. The range-for that runs EXPECT_EQ and streams the date as context sits on one line, well past the width the other tests keep to. Several other test files are being reformatted to the same rules. Those long single-statement loops are being split so the body goes on its own indented line, and padding inside brace tables is being normalised. So the cause is formatter drift, not a logic problem.

I will keep the four-per-line grouping and the trailing comment about every fourth year leaping. I will only re-pad each entry so the columns align the way the formatter aligns them, and move the loop body under the for header. I am deliberately not touching the values, even the odd-looking ones like month 13 or day 31 in April, because they describe current DayOfYear behaviour. Changing them is a separate matter. The check afterwards is simply that the test still compiles, runs the same rows and stays formatter-clean.